Quitting the program while the reference-point workspace holds unsaved point edits silently throws them away. Quitting should ask the same save question as closing the workspace: Да saves, Нет quits without writing, and Отмена keeps the program running with the edits.

The workspace already asks about unsaved point edits when it is closed. The point editor exposes Unsaved() and AskToSave(), and AskToSave() returns a SaveAnswer. Ending the whole program does not go through that path, so the edits are lost without a question. I want the workspace to hook into a quit-time check that GuiContext can carry. That way the main window asks every registered window before it exits, and the workspace never learns who is quitting. In the TVisual_Form constructor I register a callback only if context.Quit is not null. The callback returns true when nothing is unsaved. Otherwise it shows, raises and activates the window so the question has context, then refuses to quit only on Cancel.

The test fixture here has to own a QuitQuestions and wire it into context.Quit before the workspace is built, because the constructor reads it at that point. The test should check three things. Cancel and No both leave the edits in memory and the window still marked modified, and neither writes the .crd file. Only Yes writes the moved point, MayQuit() answers true for No and Yes, and after a save a second MayQuit() asks nothing more.